Extracting a zip archive can still leave links that point outside the target folder or at nothing. It can drop entries whose names don't decode, and it can fill the disk or inflate a lying entry. Each of these should fail the extraction cleanly instead of leaving a half-trusted tree.

Today ExtractZipFiles judges each entry only as it writes it, so a link that later entries turn outward, or that dangles, survives. My plan is to check every link after all entries are out, by resolving the real path through any links on its way, and to remove the ones that lead outside folder or to nothing. CentralAttributes keeps the raw name bytes, so IsAbsolute can look at the stored name. It decodes names without the UTF-8 flag as CP437, the way the toolkit does. A name that cannot be read comes back empty from the toolkit, and I have to fail on it rather than let the entry vanish.

Before writing anything, I compare the sum of declared sizes against free space from statvfs. If statvfs fails, I treat the space as unlimited and let the writes report errors. Tests cannot fill a real disk, so I add a settable free-space probe, where an empty probe means the file system's figure. Tests should cover these cases:
- raw and wrongly flagged names
- a declared size lowered below the real data, whose inflated data must not be kept
- chained links escaping or dangling
- a probe reporting too little space, which must leave nothing written